The motion-path editing session reports its results as bare integers. Zero means success, and otherwise the value is a message number such as 514, 510, 508 or 504. Callers have to compare against 0 and know which numbers mean what, and the header comments list raw numbers that are easy to get wrong. Other parts of the external-edit code are moving to a shared result type. The preparation, start and finish steps of a motion definition edit should report "done" or "failed with a message" in that same form, so callers and tests check success plainly and name the message constant that caused a failure.

Today `MotionEdit::PrepareNew`, `PrepareExisting`, `Start`, `Finish` and the private `PrepareCopy` all return `int`. They return 0 on success and a message constant otherwise: `kMsgEnterTitle` for an empty title, `kMsgCannotOpen` for folder or copy trouble, `kMsgNoPicture` when there is no paint program or it cannot start, and `kMsgOutOfRange` for an unreadable record. The header comments give these as numbers (514, 510, 508, 504), which forces a reader to map them back to names. Neighbouring code, such as `WriteExchangeFile` and `WriteFrameBitmapFile`, is moving to `Outcome` with `Outcome::Done()` and `Outcome::Failed(code)`. Motion editing should move the same way.

I will switch every one of these signatures to `Outcome` and include "document/outcome.h" in the header. In the source, each `return kMsgX` becomes `Outcome::Failed(kMsgX)` and each `return 0` becomes `Outcome::Done()`. `PrepareNew` and `PrepareExisting` end by passing through whatever `PrepareCopy` returns, so those last returns need nothing beyond the type change. I will rewrite the comments to name the constants instead of numbers. I am not adding a conversion from `Outcome` back to `int`. That would keep the old `== 0` checks compiling and hide call sites that still think in numbers. Making the type change break those sites forces each caller to be looked at. `Tick` keeps returning `EditWaitState`, since it reports a wait state and not success or failure.

`Finish` passes on the tracer's failures. If the tracer still returns ints, `Finish` has to wrap them with `Outcome::Failed`. If it already returns `Outcome`, it can forward them directly. I need to check which holds. The editor code that calls these methods and shows the message on failure also has to be updated to test `.done()` and read the failure's message, and I should find every such caller. Behaviour has to stay the same: on every failure path `PrepareCopy` and `Start` still remove the private folder, and `Finish` still leaves the definitions untouched.

In the tests, the `RunEdit` helper should return the `Outcome` from `Start` unchanged when it fails. The failure table should hold expected `Outcome` values, so `EXPECT_EQ` compares both done-ness and message. That pins down that "no paint program" and "cannot start" fail at preparation with `kMsgNoPicture`, that a colour save fails at finish with `kMsgNoPicture`, and that too short a line gives `kMsgTooFewElements`. This relies on `Outcome` supporting equality and printing. The successful new-definition case should assert `.done()`.